The panel's numbers don't match how the rest of the screen writes them. Pressure shows as "1013.25" and humidity as a decimal, while the strip, tooltip and gauges use one decimal for temperature, pressure and wind and whole percent for humidity. A whole temperature loses its decimal ("45"), and the pressure unit reads "hPA" instead of "hPa". Also, when the web picture fails to load, its thumbnail on page three is just blank, so the user can't tell what went wrong. The thumbnail should say why, and go back to the picture once a load succeeds.

Today `Panel::setObr` formats every reading with the same lambda: it casts the value to float and passes it to `shownNumber` with 'g' and six significant digits. So 1013.2547 becomes "1013.25", 45 becomes "45" and -7.25 stays "-7.25". Humidity goes through the same path, so a fractional humidity keeps its decimals. The unit labels are hard-coded literals, and the pressure ones say "hPA". The panel is the only place that formats numbers its own way, which is why it disagrees with the rest of the display.

The fix is to stop giving the panel its own formatting. Each value is tagged with the kind of quantity it is (temperature, humidity, pressure, wind speed) and goes through the shared figure and unit formatting that the other views probably already use. I could just change the 'g', 6 arguments to a fixed one-decimal format. But then humidity still needs a special case, and the panel would drift from the rest of the screen again the next time the rule changes. Taking the unit from the same place also fixes "hPA" for good. The "--" for a missing field and the `RecordField` check around each value stay as they are.

The tests need rebuilding around two expected strings per value: tenths for temperature, pressure and wind, and a whole number for humidity (`label_10`, `label_11`). The cases should cover the following. 985.827 gives "985.8" and "986". 1011.73 gives "1011.7" and "1012". 0.1 gives "0.1" and "0". A whole 45 now gives "45.0" with an explicit decimal. -7.26 gives "-7.3" and "-7". And -0.04 must read "0.0" and "0", not "-0.0": a reading that rounds to zero should not show a stray minus sign. I'm deliberately avoiding values that land exactly on a half, such as x.x5. Whether those round up or down depends on binary representation and the rounding mode, which is not what the test is about.

The same concern applies to the locale test. It currently sets relative pressure to 1013.25 and expects "1013,25" or "1013.25". With one decimal, 1013.25 is a tie, so I'll move it to 1013.27. The expected text becomes "1013,3" for Slovak and German and "1013.3" for US English. That still checks the locale's decimal separator without relying on tie behaviour. The caption test moves to "hPa" for `label_19` and `label_20`. Nearby, the compass point in `label_26` will go through a translation step. The values test runs in the default locale, so "WSW" should still come out unchanged, but that is worth confirming.

The second part concerns the page-three thumbnail. Right now a failed load leaves a white page in `thumb1`, and the test checks a white pixel. I want the thumbnail to hold no pixmap and to show a short reason as text instead. For a 404 from the fake server that is "The picture could not be loaded: the server answered 404". The thumbnail must stay visible, and `pictureLoaded` should still fire so page three keeps following every load.

The recovery path matters just as much. After the failure, pointing back at /world.png and refreshing must clear the text and show the blue picture again. Otherwise a stale error could sit on top of a good image, or an empty label could hide it. The web window tests will gain matching cases for the reason text and for retrying a load that failed, using a handler that answers 503 a set number of times before serving the image.